The source is out of step with the project's formatting style. Calls such as the save-destination prompt in the sheet PDF export are wrapped by hand and differ from what the formatter produces. The codebase should be reformatted to match, so that formatting checks pass and diffs stay free of layout noise.

In Hojas::exportarActivaAPdf the call to elegirDondeGuardar is broken right after the declared name, with the "=" opening the continuation line and the arguments lined up under the opening parenthesis. The formatter lays it out another way: the call opens on the declaration line, and the arguments continue on indented lines. Neighbouring files show the same drift, in the order of includes, constructor initialiser lists, long QTest rows and other elegirDondeGuardar and elegirArchivo calls. So the fix is to run the formatter over the tree. Editing by hand would only move the drift to new places.

Only whitespace, line breaks and the order of includes change. The arguments stay the same, as do the {title, types, name} initialiser and carpetaElegida_, so behaviour cannot shift. Nothing new needs a test. The existing suites, TstArchivos and TstEditor among them, should still build and pass, and running the formatter again should leave every file untouched.